Building the realistic test profile is slow. Each stored feed commits once per item, so the whole feed list takes many commits, and every layout child process rebuilds the same profile. Building a feed should cost one commit no matter how many items it has, so the layout tests run faster.

Today the addFeed helper creates a newsFeed, stores it, then appends each item through createdAndUnloadObject into the stored feed's itemList, and finally unloads the feed. Nothing groups these steps, so every store and every insertAtTail probably commits on its own. Profiles with many feeds and items pay a journal commit each time. I want the whole helper wrapped in one transaction. I take it from db.beginTransaction at the start, before the feed is allocated, and hand it back to db.finishTransaction after unloadObject and just before returning the index. The root's feed list change then lands in the same commit too.

I am not batching items at the call sites, because then every caller would have to remember to do it. If nested transactions are allowed, callers that already hold one are unaffected, but I still need to check how beginTransaction behaves when nested. The setup side moves with this. The parent builds the profile once, and each child copies it in through BW_LAYOUT_PROFILE. A test should check that a feed with several items reads back with its titles and published times in order after reopening the database.